Private data members in the SNMP join and polling classes (Index, the join Group, the polled Group and Table) use camelCase with a trailing underscore, for example tableOID_, isFiltered_, hasSynced_ and specificOIDs_. This breaks the project's snake_case convention for members. The members should be renamed to snake_case with behaviour left exactly as it is, so the code reads consistently and passes style checks.

Index stores its table root in tableOID_ and its filter flag in isFiltered_. SetFilter sets the flag from whether an optional filter is present. Sync reads the flag to return the filtered values early, and passes tableOID_ to client.Walk. These names mix camelCase into member names where the rest of the codebase uses snake_case with a trailing underscore. That covers index_, values_ and ready_ here, and name_ and clock_ in the join Group. I am renaming them to table_oid_ and is_filtered_. The same applies to the sibling classes: the join Group's tableOID_ and hasSynced_, the polled Group's tableOID_, specificOIDs_ and sourceMetrics_, and Table's tableOID_ and columnOIDs_.

This is a pure rename. The public accessors IsFiltered() and HasSynced() keep their names and only return the renamed fields, so callers are not affected. Constructor parameters such as tableOID and specificOIDs keep their names for now, because parameters are outside this sweep. sourceMetrics_ is probably declared in PolledObject, so its declaration and any other users need the same rename. Table's .cc file and anything else that touches columnOIDs_ or tableOID_ still need a look, or the build will break. No test needs to change. A compile plus the existing Index and Group sync tests should be enough to show that filtering, walks and GetAll calls behave as before.